Reading a member of a stored object costs more than it should. Every attribute read goes through the positional value table's lookup, and that path decodes the same packed header fields (the count and the first index) several times for a single read: once to check the range, and again to find the type byte and again to find the value. Writes through setItem repeat the same work. Attribute access is hot, so I want one read or write of a slot to decode the header once. Results, bounds checks and error messages must stay exactly as they are now.

Today PosVT::get calls find, which calls getFirst and size(). Each of those decodes packed integers from just after the version bytes. get then calls getType, which goes through types() and so headSize(), and getValue, which goes through values(). Each of these probably decodes n and f again. That is several readPacked passes over the same few bytes to return one TypedValue. setItem likewise calls headSize() and size() separately. Nothing here is wrong. The cost is simply repeated work on a path that every member read takes.

My plan is a small decoded header record holding n, first, and a pointer to where the class bytes start, with the values following n bytes later. A head() method fills it. It asserts readability the way the other accessors do, then decodes n and f once and computes the types pointer from their encoded sizes. The struct and method have to be declared next to headSize() in the class declaration. find, get, getType, getValue and setItem all use one head() each. I am inlining the range check into get rather than calling find and then getType and getValue, because doing that would decode the header three times again. The unsigned wrap trick stays the same: an index below first makes index − first wrap, and the explicit index < first test still guards that case.

In setItem, head() hands back a const pointer, but I need to write through it. I am not going to const_cast it. I will take its offset from bytes() and add that offset to the non-const bytes(), which keeps the write pointer honestly derived. The bounds check stays position >= n, and the InternalException keeps the same wording. getType and getValue still do no bounds checking of their own. I am keeping types(), headSize() and getFirst, since other callers probably depend on them, but that still needs a look.

A test should show that get gives identical type and value for every slot. It should return nullopt at first − 1, at first + n, and for an index far below first. setItem should throw at position == n, and after a setItem, get should read the new class and value back. Tables whose n or first need multi-byte packing matter most here, because they shift the types offset.